Running `quorbel-status --notify` for a single named account, rather than the default, still records what it has shown in the default account's notifier state file. That file is shared with the default account, so one account's record can hide or repeat the other's notifications. The single-account notifier should keep its memory in that account's own state file, as the notifier that follows every account already does. The comments on stop signals and on the --output file should also say how replacing that file behaves.

Today `runUsageNotifier` takes only a snapshot path and view options. It always builds its `NotifierStateFile` from `notifierStateFile()`, which resolves the default location from XDG_STATE_HOME and the home directory. So a named account's notifier reads and writes the default's state. The multi-account `AccountsNotifier` already works out a per-account location. It uses the default file for the default name and otherwise a folder under `accountsDirectory`. The two paths should agree, so that switching between `--notify` for one account and for all of them finds the same record.

I'll change the signature to take an `AccountFile`, as `runStatusWatch` already does. That gives me both the name and the snapshot path. I'll also pull the per-account path choice into one `accountFile(defaultStateFile, name)` helper. `AccountsNotifier` calls it in place of its inline ternary, and `runUsageNotifier` calls it on `notifierStateFile()`. I won't duplicate the ternary a second time, because then the two would drift. `SnapshotWakeSource` and `UsageNotifier` keep watching `account.file`. `removeStaleTemporaries` now runs against the account's own state location.

The header declaration and its comment change with the signature. Callers that passed a bare path probably need to pass the resolved `AccountFile` instead, and I still need to look at that. I'll also tidy the `notifierStateFile` comment and the stop-signal comment, which should mention that `--output` replacement holds the signals back. A test should pin down two things. `accountFile` gives the default path for the default name and a per-account path for any other name. A notifier for a named account writes its state there and leaves the default's file untouched.